When a leg follows an intercept leg's fix and its fix also turns, building the leg path works out the fly-by turn at that fix twice: once to check that the join leaves room for it, and again when the turn is laid. Path building should do this once and give exactly the same path.

Today buildLegPath calls computeTurn to test the end turn against the join. It copies leg.path around that call and restores it afterwards, and then throws the turn away. Later, addEndTurn calls computeTurn again for the same two entries on the same path. I want addEndTurn to take an optional turn already worked out, its fitted flag, anticipation and pieces, and to use that in place of recomputing. This is a defaulted pointer, so every other caller keeps today's behaviour. buildLegPath hands the turn over only when it fitted and the join was kept. If the join is cleared and the start turn is relaid, the path has changed, so the pointer stays null and addEndTurn computes afresh. I still need to confirm that nothing changes the leg's path between the check and addEndTurn, and that computeTurn leaves leg.path as it found it, since the copy and restore go away.

keepEndTurnFlown still runs first, so a turn already being flown wins over the one passed in. The flyByTurnLaidLast bookkeeping should see the same pieces either way. A test should build paths after an intercept fix and check they match the recomputed ones: the same anticipation, the same pieces, and the same fitted result.